The board's position in the game window is worked out inline in the window constructor from the screen's available area. It cannot be checked without building a window on a real screen. The placement rule should be testable on its own, with the same results, including how half pixels round.

Today the hra constructor takes the available area, converts it to twips, and places the board a quarter of the spare room right and down from its design place of (3360, 1800) twips. It uses BoardWidthTwips and BoardHeightTwips and a local ToPixels that rounds with std::lround. Because this sits inside widget setup and depends on screen(), a test cannot reach it. I'll move the arithmetic into the screen namespace next to the cell geometry as a plain function that takes the area in pixels and returns a pixel point. The constructor then just moves plocha_ there. The board size constants move into that header, since the geometry code now needs them and the painting header no longer has to own them.

The formula must stay the same, including rounding. At 1024 by 768, x comes to 403.5, and lround takes it to 404. y is 224.25, which becomes 224. A test should pin both values. It should also pin the quarter rule: 60 pixels more width moves the board 15 pixels, and 120 pixels more height moves it 30.